When this PC takes over printing a terminal, the notice about the previous holder can be wrong. It compares PC names and does not tell whether the old holder was an earlier process on this same station or a different machine that stopped renewing. The notice should say which case it is, so operators can understand the takeover.

Today Turn::stepOn and Turn::takeOrWatch fill TurnState with the role, the generation, the holder's pc and renewedAgoMs from the turn row. They leave out the row's station. So when PrintServer::turnChanged builds its "Este PC imprime..." notice, all it can do is compare before.holder with now.holder. A previous process on this same station and a different PC are not reliably told apart, because the pc name alone is not the identity that matters. TurnState gains a holderStation field, documented as where the holder keeps its data (see TurnIdentity). Both places that copy from the row now have to set it.

I copy row->station alongside row->pc, using an empty QString when stepOn has no row, just as for holder. The notice then checks before.holderStation against f.identity.station. Probably worth a look: a standby state with no row has an empty station, and I need to make sure that cannot match this PC's own station. A test should check that holderStation follows the row in both paths and that the notice picks the same-station wording only when the stations match.